The scripted test driver can create components only through the raw factory calls. It cannot make a component the way a host does: take a releasing holder on the factory, create through the typed smart-pointer helper, and let it all go at once. So a test has no way to check that a module reached on that path is wired back to the factory it came from.

Wanted is a command, `ptr ID [REGISTRY]`, that creates a component as a host would. It should print whether the component's module reaches the factory through its registry path: yes, no, or unknown when the module cannot be asked. If nothing is created, it should say so.

A second problem: the times the driver records for the `release` and `globals` commands are taken after the call returns. The unload timer starts inside that call, so on a busy machine the measured wait comes out shorter than the real one. The time should be taken before the call.

Today `Run` and `RunFactoryCommand` drive components through the factory directly: `create`, `release`, `globals`, `schedule` and the rest. The `shutdown` command is the only one that goes through a holder, a `KeepingFactoryHolder`. Nothing creates through `pexil::Create<>` into a `ComponentPtr` while a `ReleasingFactoryHolder` holds the factory, which is what a real host writes. So a script cannot check the host path from end to end. The part I care most about is whether the module that made the component can find the factory again through the registry path the factory gave it.

For the new command I take a `ReleasingFactoryHolder`, cast its component to `IComponentFactory`, and call `Create<IComponent>` with the ID and either the given registry or nullptr for the default one. If the pointer is empty I print "ptr N: none". Otherwise I print the component's ID and the answer. I declare the holder before the `ComponentPtr`, so the component is released first when the function returns and the holder lets go of the factory after it. That matches the "released at once" promise in the header comment.

Finding the answer means asking the module, not the factory. The object's first word is its vtable pointer, which lies in the module's image, so `ModuleFromAddress` on it gives the module handle. From there I look up `CreateComponent` with `GetProcAddress`. I ask that export for the module probe (`kModuleProbe`, 199) with `kCreatorDirect`. Going through the factory could bring in a different registry path, or a different load. A direct call leaves the path the factory already gave the module untouched, so the probe reports what the host's component actually sees.

Several cases come out as "unknown": the export is missing, the probe is not created, or the object returned has a different ID. Those are modules built without the test probe, and calling them "no" would be a false failure. The probe is released with `Release(1)` right after `ReachesFactory()` answers. The dispatch in `Run` only takes `ptr` when it has at least an ID. The header comment documents the syntax, and I need to include `<pexil/component_ptr.h>`.

The timing fix is a matter of ordering. In `release` and `globals`, `g_lastRelease` is set after the call returns, but the unload timer is armed inside that call. If the call returns late, `ElapsedMs(g_lastRelease)` misses part of the timer's run, and a check on when a module went away reads a shorter wait than really passed. I move the timestamp before the call in both places and leave a brief comment explaining why, so nobody moves it back. The printed text stays the same.

For tests, a script should run `ptr` on a test component ID with an explicit registry and expect "module reaches the factory: yes". It should also run an ID with no entry and expect "none". A module without the probe should give "unknown". A pump-until check after `ptr` can then confirm that the component's module unloads once the host-style pointer and holder are gone. A `release` followed by `pumpuntil` should not report an elapsed time shorter than the timer's own interval.